The application has no shared place that records its help file name, so any code that needs to open help has to work it out or hard-code it. The start-up sequence should record the name (for example "Zorvat.chm") once, and other code should be able to read it back.

Today the TitleState struct holds the process-wide application state behind a mutex: the optional title and the terminating flag, with GetAppTitle, SetAppTitle and SetAppTerminating taking the lock before they touch it. Nothing in it remembers which help file belongs to the application. I would rather put the help file name in the same struct than start a new global, because the locking pattern is already there and this is the same kind of app-wide string. I'll add a std::string field with a lock-guarded getter, which returns a copy so callers never hold a reference past the lock, and a setter that takes the string by value and moves it in.

Before start-up sets it, the value is simply an empty string. Unlike the title, I don't need an optional here, because "no help file" and "empty name" mean the same thing to callers. The header needs the two declarations, plus a comment saying the name is set at start-up and empty before that. The start-up code that actually calls the setter probably still needs to be written or checked. A test should show that the name is empty at first, that it reads back exactly after a set, and that a second set replaces it.